Loading a string resource is written out by hand in many places: in the file-filter code, the document frame, the editor view, the colour picker, startup error reporting, the main frame and several tests. Each copy uses its own buffer size and its own module-handle fallback. I want one consistent way to load resource text, so behaviour is uniform and long strings are not cut off at different lengths.

Today LoadFileFilter builds the "all files" fallback by calling LoadStringA into a 256-byte stack buffer. It uses g_instance, or GetModuleHandleA(nullptr) if g_instance is unset, and then passes the buffer to BuildFileFilter. The same pattern appears elsewhere with 64, 128, 256 and 512-byte buffers. Some copies use only GetModuleHandleA(nullptr). Some copies are file-local LoadText helpers, and their names would clash once a shared helper exists. Rather than keep tweaking each copy, I'll move to a single LoadText in a shared ResourceText header. It returns std::string and handles the instance fallback in one place.

In this file the change is small. I include ResourceText.h and pass LoadText(IDS_FILTER_ALL_FILES) straight to BuildFileFilter, which already takes a const std::string&. The local LoadText and FormatText in the document frame, the editor view's helper and the frame test's LoadText all have to be deleted, or they will conflict with the shared one. If the resource is missing, the fallback becomes an empty string, which is what the zeroed buffer produced before. A test should check that the filter still ends with the resource's "all files" entry.